In a judged run, one search started from a seed word that cannot draw any model above the lower complexity limit (-lc) ends the whole run. That search is only one of many. It should be reported and skipped, and the other searches should go on. A plain single search should still stop with its usual message.

Today GAFrame::Initialization gives up after 100 rejections in a row, and GeneticOperation gives up after MAX_CHILD_REJECTIONS. Either way it prints the "lower complexity value need to be lower than" message and calls FatalExit(1). That is right when the search is the only one. In a judged run, though, SearchFromWords runs one search for each seed word, and a single word whose models all fall below -lc kills every other word's work. The engine cannot tell which case it is in, so I give it a flag, PlainModelsThrow. When the flag is set, both give-up points throw a PlainModels exception, which SearchFromWords catches. A return code would have to pass through SearchAndRefine and whatever sits between, so the exception is simpler. The flag defaults to false, and Search sets it only when seeds are given, so the unseeded run keeps the exit and the message exactly as they are.

At both give-up points the throw must come before the cout lines, so the run-ending text never prints for a word search. After the catch, the population has to be cleared so that nothing partial leaks into the candidates. The word still counts as a search and is still recorded in seedOf. A test should check three things. First, a seeded search whose models can never exceed -lc produces the skip line and no candidate, and the run carries on. Second, an unseeded search under the same limit still exits with the old message. Third, the throw can come from either the initial population or the child pool.